An unattended (AutoConvert) run of one CTG file reports only a bare success or failure. Whoever scripts it cannot learn, without digging through the log, why a conversion failed, which tile files it wrote, or whether the source was cut short and holds fewer records than its header declares. That summary should be available for the run's exit status and standard error. Two smaller faults belong with this. Debug and tech-support log levels in the INI files beyond the 16-bit range come out wrong instead of being held at the limits. And reading a file can leave the main window partly updated.

Today RunAutoConvert's only output is its exit status: 0 converted, 1 not converted, 2 the run could not start. The one structured detail is AutoConvertSourceRefused, which covers only a refused source. When cmdConvert_Click finds ConvertSuccess false, it writes "Source file not successfully converted." to the log and returns. The actual cause went to the log a moment earlier, written by the conversion itself, and nothing keeps it. I want to replace the refusal struct with one outcome record, AutoConvertResult. It carries the reason, the records declared and held, and the tiles written, so that the exit status and standard error can be built from it.

For the reason, I don't want to thread error strings back through the conversion window. The conversion already writes each failure through ACLogWrite, so I can keep the last non-blank, trimmed line written while the log is open. SetFiles writes a blank line before the conversion starts. I clear the kept line there, so only the conversion's own lines count. If nothing was written, the reason falls back to "the conversion failed". I set the reason before writing "Source file not successfully converted.", because that line would otherwise replace it.

On success I take CTG_RecordCount and the new CTG_RecordsHeld while the handle is still open, before CTG_Close. CTG_RecordsHeld counts the whole records after the header in the data length. It returns fewer than the declared count when a download was interrupted, which is the cut-short case. The tiles written come from conversion.OpenTiles, each mapped through its PlannedIndex, which is 1-based, into conversion.PlannedFiles. The path is the planned directory joined to the file name. I still need to confirm that OpenTiles holds every tile actually produced and not only the ones open at the end.

ReadCTGFile has an ordering problem. It sets HandleHeld and then calls FillOriginalFrame, which builds strings and assigns the labels one at a time. If an allocation throws partway through, the window is left half-changed while the handle counts as held. I want to split this into DescribeOriginalFile, which builds the SourceDescription and may throw, and ShowOriginalFrame, which only moves the strings in and is noexcept. The plan and the description are both built inside a try block after the file is closed. On an exception I clear the plan, so the existing empty-plan path frees the handle and returns Failed. After that point nothing can fail, and the window changes all at once or not at all.

In SuiteStartUp, "Tech Support Log" and "DEBUG" are read as numbers and cast straight to int16_t with static_cast. A value like 1E9 or -1D300 lies outside the range, and that conversion is undefined. I'll use SaturateToInt<int16_t> from the rounding helpers so such values are held at 32767 and -32768. The include for that header is needed too.

Tests should pin several things down. The saturation: 1E9 in the Windows config should give 32767, and -1D300 in the defaults should give -32768. An AutoConvert failure should report the conversion's last log line as its reason, not the generic trailer. A successful run should list the tile paths and report declared and held record counts, with fewer held than declared for a truncated source. The exit status mapping itself lives with RunAutoConvert and still needs a look there.